Opening a file beneath a folder can be made to walk an enormous number of folders. Links whose targets wind back and forth (for example "Sub/../" repeated) stay under the link count and depth limits. Such a walk should be refused as a loop (ELOOP) once its total length gets unreasonable.

Right now BeneathFolder bounds a walk in two ways. More than kMaxLinks links fail with ELOOP. Going more than kMaxDepth folders deep fails with ENAMETOOLONG. Neither counts how many components the walk processes in all. A link target like "Sub/../Sub/../…" never gets deep and uses only one link, yet it adds hundreds of components. Chaining fewer than kMaxLinks such links multiplies that, so one open can look at a huge number of folders. I'll add a third bound, kMaxSteps (4096), on the components taken from the path and every link target together. It fails with kFailed/ELOOP, which matches the link bound. I'll count it in Walk::Run each time a component is popped from pending_, so link targets spliced into the queue count too.

The header comment needs to describe the new bound. The test builds links of 201 components each, enough of them to pass 4096 while staying under kMaxLinks. Opening from a link near the end of the chain must still succeed. Opening from the first link must fail.